On the delivery page, the keyboard falls short of what people need during a day of entering notes. Ctrl+F should jump to the list's search box from anywhere in the window. Ctrl+P in the editor should print the note it has just stored, using the print template chosen in the list below. Today the only way to do either is to reach for the mouse.

DeliveryPage joins the editor and the list. The editor's noteSaved reloads the list, openNoteRequested opens a note in the editor, and the list's printRequested goes to DeliveryPage::print. The editor is getting a save-and-print action that emits printRequested with the stored note's number. It does not know which template to use, because the template combo lives in DeliveryList. So I connect that signal here and call print with m_list->cbTemplate->currentText(). I include the template combo box header so the combo's type is complete. The third argument is false. I need to check what that flag means in print before I rely on it. I will leave the list's own printRequested path unchanged.

For find, I put a QShortcut on QKeySequence::Find with Qt::WindowShortcut context, owned by the page. It then fires whether focus is in the editor or in the list. On activation it focuses edtSearch with ShortcutFocusReason and selects all of its text, so typing replaces the old query. The masterdata base form does the same for its own find box. A test should check that Ctrl+F pressed inside an editor field lands in edtSearch with the text selected. It should also check that Ctrl+P prints the saved note's number with the combo's current template.